Move-assigning into a FileDescriptor that already holds an open descriptor does not close the old one right away. The old descriptor only moves into the source object and lives on there, so it can stay open longer than expected or leak. Assignment should close what the target held and leave the source empty.

Right now operator= swaps fd_ with other.fd_. The target's old descriptor ends up in the moved-from object and is closed only when that object is destroyed. Code like `level = FileDescriptor(::openat(...))` in a loop happens to work, because the temporary dies at once. But assigning from a named variable leaves the old descriptor in that variable, possibly for a long time. Callers expect what the move constructor already does: the source is left at -1. So assignment should close the held descriptor and then take the source's descriptor with std::exchange.

Self-assignment needs a guard. Without it, the descriptor would be closed and then taken back as a dead number. The destructor and the assignment share the same "close if >= 0" check, so I'll move it into a private closeHeld(). The test to pin this down: after assignment, the old descriptor fails fcntl(F_GETFD), the source is not open, and self-move leaves the descriptor open.